Roomwright's -propname check measures the word the user typed, not the prop name the tool builds from it. A word that does not start with "p_" gets "p_" prepended, so it can pass the check and still produce a name that no longer fits the game's 31-character INI value once ".msh" is added. The prop then names its own mesh wrongly. The limit should apply to the final name, "p_" included, and match the one the other prop tools use.

Today the PROPNAME case in RoomwrightParser::takeRunOption compares strlen(word) with PropDataClass::kMaxNameLength, which is 27. PropDataClass::setName then puts "p_" in front of any word that lacks it. So a 27-character plain word becomes a 29-character name, and with ".msh" it overruns the 31 characters the game reads. Room file names are already limited to kMaxDerivedNameLength, 25, before "p_". The two checks disagree. Dresscaster keeps its own copy of the limit in PropData::kMaxNameLength and applies it to its stored propName. I want one shared limit for every tool, kept with the other rules about prop names. kMaxNameLength becomes that limit, and the derived limit is defined as that limit minus 2 rather than a second literal.

I am splitting the "p_" rule out of setName into a static nameOf. That way the parser checks exactly the string that will be stored, and does not repeat the prefix logic. The diagnostic should report the built name and say that "p_" counts. Other faults in a name, such as emptiness or separators, are left to the package writer, and the comments should say so. Tests should cover three cases. A word starting with "p_" is accepted up to the limit. A plain word is accepted at the limit minus 2. A plain word one character longer is refused.